When the scanner has to read the rest of a verse file to choose its encoding, it then goes back to where the scan stood. Today that means starting again from the beginning and re-reading every byte up to that point. It also learns the file's size by looking up its path again, not from the file it already has open. A large file therefore costs a needless extra read. The scanner should return straight to its position and take the size from the open file.

In decideEncoding, RecordScanner works out how much more it may read from QFileInfo(m_file.fullPath()).size() minus m_readOffset. That asks the filesystem about the path, not about the descriptor that is open. If the file was replaced or renamed, the two can differ. After the read-through it calls m_file.rewind() and then loops over blockSize reads until m_readOffset bytes have gone by, failing on -1 and stopping early on 0. The cost of that grows with how far into the file the choice was made.

I am replacing rewind with seek(offset) on VerseFile, using lseek on POSIX and SetFilePointerEx on Windows, and adding size() from fstat or GetFileSizeEx on the open handle. The scanner then seeks to m_readOffset and reports Stop::ReadFailed if that fails, and QFileInfo is no longer needed here. If the file shrank, the seek still succeeds past the end and the next read gives 0, which is what the old loop did by stopping early. size() can return -1, but std::max with 0 still clamps rest to at least zero. Tests should check that the scan resumes at the right byte after the encoding decision. They should also check a file truncated during the scan, and that a failed seek yields ReadFailed.